When several game-run tests share one test process, as when the test program is run by hand without ctest, every run after the first silently reports itself unusable. The tests skip with a generic message, so a hand run looks green while most tests never ran. A run that fails because the game's init hook made no manager gives no explanation at all either. Such a run should fail its test, with a reason naming the test that already owns the process and saying how to run this one.

Today GAME_RUN::fStart returns early when gGameStarted is set, with only a comment saying "one game per process", and m_usable stays false. The tests check fIsUsable through a local REQUIRE_GAME macro that calls GTEST_SKIP. So a second game in a process is passed over, not failed. When the init hook leaves g_game_manager null, m_usable is false with nothing recorded about why. Calling fStart twice on a run that already works also falls into the gGameStarted branch, which is harmless only by luck.

I'll give the run a reason string that starts as "the game was not started" and is exposed through fWhyNotUsable. I'll add an ASSERT_GAME_STARTED macro that fails with that reason rather than skipping. In fStart I return at once if m_usable is already true. I note which test first started the process's game, taken from gtest's current_test_info. A later attempt then builds a message naming both tests and pointing to ctest or the --gtest_filter that isolates the current test. When no manager appears, the reason says the init hook made none and adds any message box texts from fMessageBoxTexts, which probably carry the real cause. On success the reason is cleared, so it stays empty exactly when the run has a game. I considered keeping the skip and only improving its text, but a skip still reads as a pass in a summary, so failing is the point.

The test files have to drop REQUIRE_GAME. The flow tests now go through a fixture's fStartLoading under ASSERT_NO_FATAL_FAILURE, and that helper probably needs a look to confirm it asserts the run is started. A test should show that a second run in one process fails with a message naming the first test, and that a started run reports an empty reason.